Each step of the net copies every node's displacement into the snapshot in a sweep of its own before the border and interior passes, which is an extra trip through memory. The step should do without that sweep. The result must stay bit-identical, and the snapshot must still hold the net exactly as it was at the step's start.

Today TakeSnapshot walks all G by G nodes and copies only their Z bytes into PrevNodes before the passes read it. I want that copying folded into work the step already does. The two outer rings, which the border pass reads and writes, get copied up front. Each interior row gets copied by the interior pass just before it steps that row, while the row is at hand anyway. Each node is then still at its start-of-step value when copied. The catch is the row at j+1: its snapshot is not filled yet when row j is stepped. So the interior pass has to read that row's Z from Nodes, which still holds the start values there, except for the border row, which the border pass has already stepped and which must come from PrevNodes. I plan to pass that choice into stepRun as a per-row reader. For small G the ring indices can coincide, which is harmless because the copies repeat, and the middle-column loop is then empty.

The existing test already checks that forward and backward visiting orders agree bit for bit. I'll extend it to copy Nodes before each step and, after StepGrid, compare every node's PrevNodes Z against that copy. This pins down that the pieces together equal a whole snapshot.